The options dialog's Help button is always disabled because the help pages have never shipped. They ship now. Help should be live and open the help page for whichever tab is in front, so users get help that matches the settings they are looking at.

Today the options form disables B_Help in CreateButtons through HelpAvailable(), which returns a hard-coded false. OpenHelp also checks that flag before it calls m_platform.OpenHelp. The page names sit in a local table in the options code. Now that the help pages ship, that gate is only dead weight. I'd rather drop HelpAvailable entirely than flip the constant, so nothing is left guarding a condition that is always true. OptionsHelpPage can map the page through OptionsPageName to a lookup in the shared help module. That keeps one source of page names, and it returns std::string instead of a pointer into a local table.

The main window's Contents item, its toolbar button and F1 should light up in the same way, and their tests have to follow. In the options form test I want to pin down the behaviour, not only that the button is enabled. I'll bring the Visual tab to the front, click Help, and expect "effects.htm" to be the last page opened.